When a chip with EEP data is downloaded and then a chip without EEP is selected, the second chip's object file ticks "烧写EEP数据" again, carried over from the last command. The job sent to the programmer then still asks for EEP programming and carries the EEP checksums of the earlier chip, so the check fails and every chip reports "Progrmming Completed : Failed". A chip without EEP should download a job with no EEP, whatever the box says, and program without failures.

The "烧写EEP数据" box is probably being trusted on its own when the settings are applied. When the object file for a chip with no EEP (st.chip.eepSize of 0) restores that tick from the last command, ApplySettings still puts the EEP bit into st.chip.functionFlags and sets st.shared.withEep. The downloaded job then has Operation().WithEep() true. It probably still holds the EEP checksums left from the chip before, and the programmer's check rejects it. I want the chip to decide, not the box: in ApplySettings, EEP counts only when eepSize is non-zero. I could clear the tick in the UI when a chip is loaded, but the object file or the last command can set it again later, so guarding the place where the flags are built is more robust. The other parts of the function flags have to stay as they are.

Two tests should pin this down. In the ApplySettings unit test, setting eepSize to 0x100 keeps the existing expectations. Then setting it to 0 must give functionFlags of 0x17 | 0x40 and withEep false. End to end, I download KF32A156MQW with EEP data and confirm the job carries EEP. Then I select IT8851FN-128, assert eepSize is 0, and download again. After two results the fail count must be 0 and the programmer's job must report WithEep() false.